The --proxy and --header option descriptions tell the reader to see "Proxies" for the proxy variables. The help text is being reorganised, and the standalone "Proxies:" paragraph at the end of the long help is going away, so those pointers will lead nowhere. The option help should point readers to the section that will hold the proxy variables, so they can find how to keep a secret off the command line.

In the kOptions table, the help strings for --proxy and --header each tell the reader to look elsewhere. --proxy says "see \"Proxies\" below" and --header says "see \"Proxies\"". Both name the paragraph that starts "Proxies: without --proxy, the variables curl reads count…" at the end of the long help. That help is being restructured into "Options:" and "Notes:" parts, and the Proxies paragraph is leaving its current place. Going by the new name, the proxy variables probably move into a section titled "Environment". So I only need to change the target name in these two strings, and I keep the surrounding wording and "below" as they are.

I don't want to restate the variable list inline in each option. That would duplicate text that has to stay in step with curl's behaviour. I still need to check that a heading called exactly "Environment" ends up in the help text after the option sections, so that "below" stays true. I should also search for other strings that mention "Proxies". A test could render the help and check that every quoted section name referenced in an option's description appears as a heading.